When a user edits a formula cell, the editor shows the formula exactly as the sheet stores it instead of in the grid's reference style. Typing a new formula also goes straight to the sheet, with no check that it parses. Editing should show and accept formulas in the grid's current reference style. A formula that does not parse should be refused so the cell keeps its content.

Right now beginEdit fills the editor with "=" plus sheet_.formula(cell). endEdit compares the typed text against that same string and passes it to sheet_.setFormula. The sheet is moving to keeping formulas as R1C1 text, with a formula engine beside it that holds the parsed form. Once that happens, the raw stored string is the wrong thing to show a user working in A1 style. Comparing the typed A1 text with stored R1C1 text would also report a change for any formula that holds a reference. So both places should go through sheet_.formulas(): use formulaText(cell, sheet_.refStyle()) for display and comparison, and setFormula(cell, typed, sheet_.refStyle()) for storing.

The engine's setFormula returns false and leaves the cell untouched when the text does not parse. I assign that result to changed, so a bad formula counts as no change, and I note this in a comment. endEdit still handles the leading "=", which the engine accepts. The API-side formula getter needs the same treatment, and probably the old SSSetCellFormula goes. A test should check three things. Editing a formula shows it in A1 style when the grid is set to A1. Confirming the edit without changes marks nothing as changed. Bad text like "=1+" keeps the old content.